The CLI's check on the chosen audio source runs only inside the conversion driver. It covers three cases: AVI audio with no MP3 format pair, AVI audio that is missing or unusable, and an external audio file that isn't a regular file. Because the check needs a loaded job, it can't be unit-tested on its own. I want the same refusals, with the same messages, reachable from the option-handling code and coverable by plain parameterized tests that need no loaded video.

Today AudioChoiceProblem is a file-local helper in the conversion driver. It takes the parsed TCliOptions and a TAVIToScreenVideoThread. It reads only two things from the job: AudioUsable() and AudioDescription(). It returns NoMp3FormatText, a no-audio-track message, an unusable-audio message carrying the description, or a missing-external-file message. An empty string means the choice is fine. Convert calls it after printing the included audio and before MayWriteOutput, so refusals happen before any output name is asked about, as in the window.

The job is the only thing tying the helper to a real loaded file. Mocking a job is heavier than needed, so I'll pass the two values it actually uses, a bool and the description string. Then I'll move the function next to the options code, declare it in the options header, and keep the checks and their order unchanged. The options source then needs <filesystem> for is_regular_file and the MP3 format header for NoMp3FormatText. The driver passes Job->AudioUsable() and Job->AudioDescription() at the same call site. While I'm there, the AskYesNo call in MayWriteOutput gets rewrapped, which changes formatting only.

The tests should parse real arguments with --audio and optionally fill MP3Format/MP3InputFormat. They should pin four cases: AVI audio without a format pair gives NoMp3FormatText; with a pair and usable audio gives no problem; unusable audio with an empty description gives "The video file has no audio track."; and --audio none without a format pair gives no problem. The format check comes before the usability check, so a case with neither a format pair nor usable audio would report the format first.